Pressing Ctrl-C during `lumetra render`, or sending it SIGTERM or SIGHUP, ends the program wherever it happens to be. A half-written file can then remain under the name the user gave, where it looks like a finished render. What I want is this: an interrupt makes the render stop at the next frame, remove everything it wrote, report that in one line, and exit with status 128 plus the signal, the way a shell reports a program a signal ended. A second Ctrl-C should end the program at once and still leave no partial file under the output's name. An older image sequence already in the output folder must stay as it was.

Today this header offers errors, the frame clock and text helpers, and nothing about signals, so the default disposition of SIGINT, SIGTERM and SIGHUP simply kills the process. Nothing then runs that could remove temporaries or staging folders, and nothing prevents a truncated output from being left behind. The render loop needs a way to learn that the user asked it to stop, so it can unwind through its normal cleanup paths.

I'll declare the shared pieces here and implement them in a separate interrupt.cpp. An `InterruptScope` installs handlers for the three signals and restores the previous ones when it ends. It counts nesting so that an inner scope neither reinstalls nor tears down the handlers. The first signal is only recorded in an atomic. `checkInterrupt()` throws `Interrupted` carrying that signal, so the render can call it once per frame, and `main()` can print `what()` and exit with 128 + `signal()`. I'm choosing an exception over a polled flag threaded through every layer because the existing RAII and cleanup already run on exceptions. I'm leaving SA_RESTART off so that a write blocked on a FIFO nobody reads returns EINTR instead of hanging until someone reads it.

The second signal has to act inside the handler, which restricts it to async-signal-safe calls: unlink and _exit. For that reason `EmergencyRemoval` registers a path in fixed storage. There are eight slots of up to 4096 bytes. A slot is claimed with a compare-exchange, the path is copied in, and only then is the published flag set, so the handler never reads a half-copied path. An empty path, one that is too long, or a ninth registration is silently not covered, and the header comment should say that.

The render side also needs to catch its I/O errors that are really EINTR and report them as the interrupt rather than as a failure. It also needs to register its temporary output, and it must leave an earlier image sequence untouched. Tests should fork the real program against a two-minute sine input and cover each signal with a file output and with an image sequence, some runs with older images already present. After the signal, each test checks the exit status is 128 + signal, that one line went to standard error, and that no partial or hidden file is left. One test covers the double Ctrl-C case.